Several character portraits look wrong. The darkest skin tone is so dark it turns muddy next to the near-black outline. The scientist's brown hair blends into the skin. The pilot's helmet sits too high and reads like a cap: the face opening is too wide and the pushed-up visor sticks out past the helmet's edges. Vask's veins are five stiff, parallel diagonal strokes that can run off the figure. I'd like readable dark skin, hair that stands apart from the face, a helmet that wraps the head, and organic glowing veins that stay under the skin. The output must stay deterministic.

Today the portraits are built from shaded ellipses and ramps. The problems are colour and proportion choices, not logic. The deepest stop of kSkinDark is hex(0x3a2014), which is very close to kInk (0x0c0a10) once it is outlined and shaded, so faces using it lose their form. I am lifting every stop of that ramp by about one step so the shadows stay warm and separate from the outline. The scientist's hair ramp runs through browns (0x1a0e0a to 0x6a4028) that sit next to the skin ramp. I am moving it to a cool, violet-tinged dark so the silhouette behind the head reads as hair rather than more skin.

For the pilot, the helmet ellipse is centred at y 22 with radii 18 by 15. The face opening is 14 by 15 at y 33, so the opening nearly matches the helmet's width and the helmet becomes a band on top. I am moving the helmet down to y 25 and making it rounder, 18 by 18, so it encloses the head. The opening narrows to 11.5 by 13, leaving visible shell at the cheeks. The visor at x 17 to 47 overhangs the rounder shell's upper curve, so I am pulling it in to x 19 to 45 at y 11 and shifting its highlight to match. The eye, nose and mouth positions stay as they are, so I need to check that the eyes at x 25 and 36 still fall inside the narrower opening.

Vask's veins are five straight lines drawn with f.line. Nothing limits where they land, so parts of them can fall on transparent pixels around the head or on the dark outline. That gives the stiff, ruled look. The project now has a shared wanderPath helper: it walks in half-pixel steps from a start point along a heading, turns by a random amount each step, and returns up to the requested count of wrapped pixels, skipping only consecutive repeats. The Vask tile texture already uses it, so reusing it keeps the alien look consistent between the tile and the portrait. I am seeding an Rng with a fixed string so the portrait stays deterministic. I draw four paths that start across the upper head and head roughly downward at slightly different angles, each 22 steps long.

I could have drawn the paths with set and let them go anywhere. But the portrait needs the veins to look like they are under the skin, so I am only touching pixels that already have alpha. I also skip pixels that equal hex(0x08020c), which is probably the dark shade used for Vask's outline or features here. Blending hex(0x7ee030, 150) instead of overwriting keeps the shading showing through, so the veins glow rather than sit on top.

wanderPath wraps around the image edges. The start points (x 20 to 44, y 10 to 19) and 22 steps should keep every path well inside 64 by 64. Even if a path did wrap, the alpha check would keep it off empty space, though it could tint opaque pixels on the far side. The heading wobble of 0.8 can bend a path back on itself, and only consecutive repeats are dropped, so revisited pixels still count toward the 22 and a path simply ends up shorter on screen. Including Rng.h here is needed for the Rng type.

For tests, I would pin determinism: rendering the Vask portrait twice should give identical pixels. I would also check that no vein-tinted pixel falls where the figure layer was transparent or on the outline colour. A golden-image comparison for the pilot, scientist and dark-skinned portraits would catch accidental shifts in the helmet and visor geometry.